Logic functions report failures in two ways. Some return a Result, and others call error() on the UserPrompt themselves. Callers cannot gather, reword or test failures in a consistent way. I want every failure to come back as a value and be shown only by the caller. The UserPrompt should be kept for questions.

The UserPrompt header says logic uses it to "ask and tell" the user, and database and startup code takes that literally. removeDatabaseFiles calls prompt.error for each file that stays and returns a bool. openMainDatabase and ensureClientTemplates do the same. startup.run and processMarkers probably do too. A test client then has to dig the message out of PresetPrompt's shown list. I am turning these into app::Result returns. Several undeleted files get joined with newlines into one failure. Startup problems are collected and shown by main, and the window constructor shows what processMarkers returns. Link addresses lose their error field in favour of a Result.

The header change itself is documentation only. I narrow the class comment to asking and to noting the end of a long action. It now says outright that failures travel as app::Result, and that error() is only how callers show them. The Result comment should say the same from its side. Tests should check that the error text comes out unchanged, for example the link error test data, and that multiple undeleted files are all named.